Appending a large batch to the WAL today serialises the whole record into one contiguous string before writing it. For big inserts this copies every document's text an extra time and grows a large buffer on each append. Large records should go to the segment straight from the pieces they are serialised in. The line on disk must stay byte-identical, and a failed write must still leave nothing of the record.

Right now `append_wal_record` builds one `std::string` with `append_wal_record_json`, adds a newline, and hands it to `append_record_bytes`, which calls the single-buffer `write_all`. The parallel path in `append_docs_array` already fills per-thread piece buffers and then concatenates them into `out`, so the big copy happens only to feed a contiguous write. I want the record text kept as its pieces, which is `WalRecordText::parts()`, and passed down as a span of `string_view`. I also need a `write_all` overload that gathers those pieces with `writev`. `append_record_bytes` then adds up the piece sizes for `sync_file_range`.

The loop has to handle short writes that stop partway into a buffer. I skip whole iovecs, then move the start of the next one forward. Empty pieces get dropped, and each call is capped at `IOV_MAX`. EINTR means retry, and a zero return means EIO. The fault file system needs a `writev` override too. The test should write in 997-byte trickles so the record still arrives exactly. It should also hit ENOSPC halfway and check that the cut-back leaves only the earlier record and that later appends still load.